Asking for a vector of a system type such as code, function definitions, handles, data sources, resources, dictionaries or objects gets back no vector at all. Such values can't be gathered into a vector. A vector of these types should work and hold references, the way an ANY vector does.

Right now Util::createVector sends DT_BLOB and DT_ANY to their own cases. Every other type falls through to createOwnedStorage, and the existing test pins five of these system types (all but DT_DATASOURCE and DT_RESOURCE) to a null result. These types have no fixed-width element storage, so asking for a typed vector of them fails. Their values are references, so the natural container is the ANY vector. I'll make DT_FUNCTIONDEF, DT_HANDLE, DT_CODE, DT_DATASOURCE, DT_RESOURCE, DT_DICTIONARY and DT_OBJECT share the DT_ANY case. That case still returns null when a caller passes a data buffer to adopt, because reference storage can't take over raw memory. I'm not building a separate per-type reference vector, since the ANY vector already does the job. DT_COMPRESS is not a reference type and should stay refused.

Callers that use createVector succeeding as a sign of a typed vector need a check. buildVector probably should keep lists of meta code as tuples by skipping DT_CODE before it calls createVector. The test should assert a non-null vector whose getType is DT_ANY for each system type, and that DT_COMPRESS still yields null.